The exam-finishing code still uses the old MFC-style class names: the document is CKvalitorDoc, the options store is COptions, and the style type is CViewExam. The rest of the project is moving to plain descriptive names such as ExamDocument, SettingsCache and Style, so this file no longer fits its headers and neighbours. The grading, finishing, "The End" and Mistakes code should use the same names as everything else. Behaviour must not change: pass marks, grade texts, clearing of the "State"/"Exam" setting, and enabling of the Mistakes command all stay as they are.

This file holds the end-of-attempt logic. PassMark returns successPercent for the older layout; in the newer layout it returns lowPercent when levelsEvaluation is set and highPercent otherwise. GradeTextFor and GradeText turn a score into "Success"/"Fail" or into one of the signatures. EvaluateAttempt counts the answers. FinishExam does nothing unless mode is 1; otherwise it scores the attempt, writes the null marker to "State"/"Exam" and keeps only the mistakes. TheEndCommand only acts when an attempt is running. MistakesEnabled asks the command table whether cmd::Mistakes is enabled. Every one of these functions takes the document by its old class name CKvalitorDoc, includes CKvalitorDoc.h and COptions.h, and names the style type CViewExam inside EndingText.

The rename is needed because the document, settings and style types are being renamed across the project. The matching header for these functions now declares them against a forward-declared ExamDocument. The start-exam code, the CLI session and the style tests already use ExamDocument, SettingsCache, Style, ArchiveWriter and ExamDocument::NullMarker. Until this file follows, its definitions will not match their declarations and the build breaks. I could add a typedef alias so the old names keep working, but that would keep two names for one type alive and defeat the cleanup. A straight rename is simpler and leaves no leftovers.

The edits are mechanical. I switch the two includes to core/model/ExamDocument.h and core/settings/SettingsCache.h, and replace CKvalitorDoc with ExamDocument in every signature. In EndingText, `const CViewExam& style` becomes `const Style& style`. The SetValue call in FinishExam now takes ExamDocument::NullMarker. No condition, comparison or string changes. The mode != 1 guards, the examRunning check, the ScoreOf integer division and the "Success"/"Fail" texts all stay as written. One thing to watch: the local variable in EndingText is called `style` and its type is now `Style`. That is legal C++, but the type name has to be spelled correctly with its capital. Doc.style must also really be of type Style, which I should confirm in the new document header.

I also still need to look for other users of the old names, especially where FinishExam's hidden middle section touches the shell or the working copy. Any remaining COptions or CKvalitorDoc reference, in this file or elsewhere, would break the build. The include paths must point to headers that actually exist after the rename.

For tests, the existing grading and finish tests should pass unchanged, apart from the type names in their fixtures. They should still pin down the following. PassMark follows the layout and levelsEvaluation. GradeTextFor uses its thresholds, including a score exactly at successPercent counting as "Success". FinishExam returns false outside mode 1 and clears "State"/"Exam" to NullMarker when it succeeds. TheEndCommand does nothing when no exam is running.